The visual control library has panels and draggable shapes, but it has no capsule-shaped vertical controls. Two are needed. The first is a slider whose knob the user drags. Its value follows the knob at a steady, settable pace within a minimum and maximum, and it reports each change. The second is an on/off toggle in the same look. It shows the knob up in one colour when on and down in another when off, fires separate events for on and off, and keeps its height at one and a half times its width. Without these, forms that need a regulator or a switch have to fake them with plain controls.

The header today declares the panel and shape controls along with their enums, such as TPanelKind and TShadowKind. Nothing describes a vertical capsule window. Both requested controls share that geometry. The window is a capsule of even width with radius half the width, drawn off screen with a soft 3D rim, a groove and a round knob. I don't want to duplicate the drawing and the region setup, so I'll put a common base, TvxCapsuleControl, under both. It owns the frame width, limited to 1 .. 100 and stored as the pen width less one. It also owns the window region, rebuilt in RebuildRegion after CreateWnd and on SetBounds, plus the knob rectangle and a single DrawCapsule that paints everything at once.

The sizing rules differ, so I'll route SetBounds through a virtual FitSize that forces an even width. The switch overrides FitSize so its height is always one and a half times its width. A separate Resized hook lets the regulator re-place its knob after any size change. I'm choosing a virtual hook over having each subclass override SetBounds because the region rebuild must always happen after fitting, and a subclass that forgets the ordering would get a misshapen window.

The regulator needs a timer, so I'll forward-declare TTimer and hold it in a unique_ptr. That means the destructor has to be declared out of line. Value only follows the knob at the timer's pace. While dragging, MouseMove records FCurY and Tick converts the knob position to a value. The mapping is linear. The knob centre at r means MaxValue and at Height - r means MinValue, which is the KnobForValue / ValueForKnob pair. TimeInt must be at least 1 ms, since a zero interval would never tick. Changing MinValue, MaxValue or Value goes through one path, ValueRangeChanged, which clamps the value, places the knob, repaints and fires OnChange. FDrawnKnob lets Paint skip redundant redraws.

A few edge cases need care. If the height is no larger than the width, the knob travel is zero. ValueForKnob must not divide by it. A drag has to end cleanly if the control is hidden or disabled mid-drag, otherwise the timer keeps ticking with a stale cursor. That is why WndProc is overridden to call StopDrag. Loaded needs to recompute the knob, because streamed properties may arrive in any order.

For the switch I'll add a TState enum (sOff, sOn) next to the other enums. Clicking toggles the state. SetState is deliberately the action: it repaints and fires OnOn or OnOff even when the value doesn't change, so code can use it to re-trigger. The default colours are clLime for on and clBtnFace for off.

Beyond the header, the implementation file needs the drawing, the region and the timer wiring. Registration and property streaming probably need entries wherever the other controls are registered, and that still needs a look. Tests should pin several things down. The width must stay even and the switch's height must come out at 1.5 times its width after SetBounds. The value must clamp when the range changes. The knob must sit at r for MaxValue and at Height - r for MinValue. Value must map cleanly when the range or the travel is degenerate. SetTimeInt(0) must become 1. Disabling during a drag must stop it. SetState must fire its event even when the state is unchanged.